Writing a full coefficient buffer costs too much: applications set every pixel through one handle, one call per pixel, and each call searches the handle map again. Saving a buffer to a file also needs its even/odd images. The per-pixel path should get cheaper, and the staging images should come from the engine's allocator and stay with the engine.

Right now `recordOf` runs `handles_.find` on every call. In a loop over a whole buffer it finds the same record for every pixel, so most of the work of a per-pixel write is that map search. I will keep `recordOf` as a short inline check against the last handle and record found. `findRecord` does the real map search and, when it finds a record, stores it in `lastHandle_` and `lastRecord_`. A null handle always goes to the map search, so a null can never match the empty cache. I am not adding a second map or a per-handle pointer. Callers already hold only the opaque handle, and one cached pair is enough for the pattern of one handle per buffer.

The risk is a stale pointer. Any path that erases from `handles_` or replaces a record has to clear the cache, and I still need to check each of those paths. The even/odd staging images get one member per buffer, `offsetStaging_` and `gainStaging_`, and the engine keeps them until it is destroyed, as the allocator comment now says. Tests should check three things: repeated writes through one handle still land in the right place, alternating between two handles finds the right record each time, and a released handle is rejected and not served from the cache.